The crash-dump and backtrace code is only usable from one thread at a time. dbghelp is single-threaded, yet two threads can walk their stacks, resolve symbols, log modules or write a minidump at the same moment. The load-once steps (symbols, stack walk, psapi, dump file names, the reserved address space) can also race and run twice. Any thread should be able to take a backtrace, log modules or write a dump at any time, with the first-time setup done exactly once. This has to keep working from inside a crash filter, so callers no longer need to serialise anything themselves.

Today each once-only step guards itself with a plain done/ok pair. CoreDumpLoadSymbols, CoreDumpInitFileNames and CoreDumpLoadStackWalk each check done, do their work, and set done on every exit path. Nothing stops two threads from both seeing done false, starting the symbol handler twice, or reading ok before it is written. Psapi is looser still. The HMODULE is loaded lazily with no guard, and every call to CoreDump_LogLoadedModules, and to CoreDump_LogModule once psapi is loaded, runs GetProcAddress again. CoreDump_ReserveAddressSpace tests coreDumpReservedBase outside any lock and can reserve twice. The calls into dbghelp itself (StackWalk64, symbol lookup, SymLoadModule, MiniDumpWriteDump) are not serialised at all. The header simply tells callers to serialise dumps.

I want one process-wide lock around every dbghelp call and every once-only step. The kind of lock matters. It must be usable from the unhandled-exception filter, so it cannot allocate or go through hooks. It must be recursive, because a fault inside a dbghelp call can reach the filter on the thread that already holds it, and that thread must go on rather than deadlock. An SRW lock is not recursive, and a mutex handle needs creation and cleanup. A CRITICAL_SECTION set up through InitOnceExecuteOnce with INIT_ONCE_STATIC_INIT needs no constructor and fits. Recursion also lets CoreDumpLoadModuleAt call CoreDumpLoadSymbols while holding the lock, and lets the walker call CoreDump_SymbolText under it.

The once-only steps become one helper, CoreDumpRunOnce, so the done flag is set in exactly one place and the step bodies only return true or false. It marks done before running the step. If a hook or a fault inside the step asks the same thread for a backtrace, the recursive lock lets that call in, and it must find the step unavailable rather than start it again. Psapi gets the same treatment. It is loaded once and kept for the process's life, like dbghelp, and both function pointers are resolved once and cached. A lookup hook mirroring the dbghelp one lets a test make resolution fail. CoreDump_LogModule reads the cached GetModuleInformation under the lock and gets NULL if psapi never loaded.

The stack walk must not hold the lock across the caller's line function. That callback can log, allocate or block, and other threads' walks should go on between frames. So I take the lock per step only. A helper does StackWalk64 plus the symbol text for one frame under the lock, then releases it before the line is written. coredump_module_base already runs inside StackWalk64, so it is covered. CoreDump_CoreDump holds the lock across the faked exception capture, the release of the reserved space and the write, since the fake exception's capture is shared. The reserve and release of address space move their checks under the lock too.

Edge cases: CoreDump_SymbolText calls CoreDumpLoadSymbols before taking the lock, which is fine because RunOnce locks on its own. CoreDumpSymInitialize stays public but now locks around a static body. The load-stack-walk step calls it from inside RunOnce, which is a nested acquire on the same thread. Failures still warn once, because the step never reruns. The header comments need updating to say that dumps and walks work from any thread, and to describe the lock.

The test should release many threads, up to MAXIMUM_WAIT_OBJECTS, on one manual-reset event so they all take their first backtrace at once. Each thread should collect its own lines, and the symbol handler's start-up tag ("DBGHELP: ") should appear exactly once. The probe function needs a real frame pointer, because a fresh thread's frame register can be 0 under Wine and the walk would stop at once. The module-list paths should also be exercised, including a psapi resolution failure that is warned of once.